The CLI's `info` tests never show that the reported duration is actually computed. Every file in them is so short that `"seconds"` comes out as 0, so a broken or missing duration calculation would still pass. I want at least one file whose duration is a whole, non-zero number of seconds. I also want a test showing that a path containing a control character other than a newline, such as BEL, is shell-quoted in messages, just as newlines are.

In `InfoAsTextAndJson`, the little-endian AU file has 3 mono 16-bit samples at 8000 Hz. At that rate the duration is a tiny fraction of a second, and the expected JSON says `"seconds":0`. The WAV entry expects `"seconds":0` too. So the tests cannot tell a real samples-over-rate division from a constant zero. I don't want to add samples to reach a full second at 8000 Hz, because that would bloat the fixture. Instead I'll set the AU header's sample rate to 1, so the same 3 samples last exactly 3 seconds. That gives an exact whole number and avoids any question about how fractional seconds get rounded or printed. The expected `"sampleRate"` becomes 1 and `"seconds"` becomes 3. A 1 Hz rate is odd, but the reader probably accepts it; I should check that the AU parser doesn't reject very low rates.

In the other test, the file-name quoting check only covers an embedded newline. I'll add a BEL character to that name and expect `'a'$'\n''b'$'\a''.wav'`, so a second control character is pinned to the same `$'…'` form. The line count still has to be 2.